On a first start the program shows nothing but a small tray icon, so a new user cannot tell where it went or what to do. A new notes folder should open with one showing note that explains where the program lives and how to use it, added only once. Separately, the tray needs a way to list all notes.

Today XbNoteStore::open() creates the tables and the ten templates when a notes folder is new, but it makes no notes. The first start is then blank apart from the tray icon. I want the store to append a welcome note, but only when openTable creates the notes table itself. Opening an existing folder must never add a second one. Tests start from empty tables and must stay that way, so the note is opt-in: setWelcomeNote(scale) stores a device-pixel scale that sizes the note, and the default of 0 means no note. I skip it for read-only folders. A failure to write it goes through run() with its own error message, but open still goes on, because the note is only something to read.

The tray's Notes menu also needs the notes in record order, capped, with a flag for the ones left out. That means a new virtual noteList on NoteStore, and every fake store, such as RecordingStore, has to implement it. The list skips deleted records. Tests should pin down that a second start still has exactly one showing note, with the expected caption and wording. They should also cover untitled notes being listed by their first words, and new notes still being made after a full listing.